Three-component JPEGs are taken to hold RGB only when an Adobe marker with transform 0 says so. Files with a JFIF segment, or with no markers but component ids 'R','G','B', get the wrong colours. Colour-space detection should match other decoders, and every decode path should agree on it.

Today the implementation header has an inline `stores_rgb` that returns `info.adobe && info.adobe_transform == 0`, and callers pass its result to `colour_row` as a flag. That is only part of the rule other readers use. A JFIF segment should force YCbCr even if an Adobe transform 0 is also present. When neither marker is present, the component ids 'R','G','B' should mean RGB. The parser also never records JFIF, so there is nothing to test for it. A progressive file adds one more case: an Adobe segment between scans must not change the decision, so it has to be fixed when the first scan starts.

I'll move the rule into the parser and store the result once, as `JpegInfo::stored_rgb`, set in `sos_body` on the first scan. Then I'll delete the inline helper so no path can keep using the old rule. I'll update the comment on `colour_row` to point at the field. Every caller of the removed helper probably needs to switch to reading `info.stored_rgb`. An APP0 segment should count as JFIF only when its length is 16 or more. Tests should pin down the marker precedence, the id fallback, short or misplaced "JFIF" segments, and markers that appear after the first scan of a progressive file.